The rule for marking a merged area in the cell grid exists in several copies: once in the Calc capture code and again in the test helpers that build grids by hand. The copies have already drifted apart in loop order and in whether they clip to the grid edge, so a test grid can differ from what a real capture produces. I want one shared definition of merge marking that capture and tests both use, with capture results unchanged. The repeated two-line release of held COM objects in the capture code should also be collapsed so each release reads as a single step.

Today captureMergedArea reads the four corners of the merged range from the range address. If the range is larger than one cell, it writes those bounds onto grid.at(column, row). Next it checks the range against the grid and returns kMergeBeyondRange if the check fails. Otherwise it loops with columns outer and rows inner, writing mergePositionCode into every cell of the area without clipping to grid.columns or grid.rows. The grid builder used by tests has its own copy that clips and loops rows outer. NormaliseTest and WikiWriterTest each carry another merge helper, and the WikiWriterTest one clips nowhere. These are four versions of one rule, and nothing forces them to agree.

I plan a shared markMergedArea<Ch> next to mergePositionCode. It takes the first and last column and row, writes the bounds on the cell at (firstColumn, firstRow), and fills positions row by row, clipped to the grid. It gets an explicit instantiation in GRID_INSTANTIATE so every character type links. Capture, the test grid builder and the fixtures then all call it, and the per-fixture helpers go away. NormaliseTest's makeGrid collides in name with another helper, so it becomes makeBareGrid and its comment states that it takes columns first. Those tests probably get merge from the CoreTest base now, which I still need to check.

One point needs care. Capture stamped the bounds on the cell being visited, but the shared routine stamps them on the top-left cell of the range. These are the same cell only if the visited cell is the area's top-left. captureCell calls captureMergedArea only when the cell's mergePosition is still 0. Cells are visited row by row, so the first cell of an area to be reached is its top-left one, and every later cell in the area is already marked. I will confirm that loop order in capture and put the reason in a comment at the call site.

The failure path stays as it is. When the range falls outside the grid or starts below zero, the bounds are still written on grid.at(column, row) before automation and the grid are released. This keeps whatever reads them after kMergeBeyondRange working, and it avoids handing negative or oversized indices to the shared routine. On the success path the range has already passed the bounds check, so the routine's clipping never trims anything there. Clipping only matters for hand-built test grids, which is why the builder and the NormaliseTest fixture had it.

Each "VariantClear then set the Held flag to 0" pair becomes one clearHeld(variant, flag) call. The pair must stay together: if the flag is left at 1 after the variant is cleared, the release code would clear it a second time. The cancelRequested template leaves this file, yet capture still calls it, so it has to be declared somewhere this file includes, probably with the other run-state helpers. I need to confirm that before building.

Tests should check that a merge captured by the real path and one built through the test builder produce identical mergePosition values and anchor bounds. They should also check that an area running past the grid still returns kMergeBeyondRange with the bounds on the visited cell. The existing normalise and wiki-writer tests, which now use the shared routine, need to pass unchanged.